Geometry surfaces in the source format cannot carry texture positions. A `surface` line takes only a material, three vertex indices and optional flags, and every corner's texture interpolants end up zero, so a textured model cannot be authored. Each surface should accept an optional trailing `texture` clause of six numbers, a column and a row for each corner in 16-bit fractions of the texture (0–65535), defaulting to 0 when absent. The stored corners should also run in the order they are drawn on screen (clockwise seen from the front), not in the counter-clockwise order they are written.

Today `parse_geometry` accepts a `surface` line only if `numbers` reads four or five values in the range 0 to 32767. It copies the vertex indices into `corners` in source order. It leaves the interpolants at zero from the `memset` and takes flags when the line has six words. The normal and plane are then computed from `p[0..2]`, the source-order points. There is nowhere to put texture positions. The stored corner order also copies the counter-clockwise source order, while corners are meant to be stored the way they run on screen when the front is seen.

I want to keep the existing `numbers` helper rather than write a new parser. The obvious extension, accepting more numbers in one call, breaks down because the optional FLAGS makes the positions ambiguous. The texture values also need a wider range (0 to 65535) than the indices (0 to 32767). So I look for a literal `texture` word in `line.words`. If it is there, I copy the line, erase everything before the keyword, and read six values from that tail with `numbers`. A bad clause rejects the whole line. Then I truncate a `head` copy at the keyword and run the old four-or-five check on it. The flags test has to use `head.words.size() == 6` instead of the full line, or a surface with a texture clause would misread its flags.

For storage I keep filling `p[]` in source order, so the winding used for the normal and plane stays as before. The corners are written through a {0, 2, 1} mapping, which reverses the order and keeps the first source vertex in slot 0. Each stored corner takes its interpolants from its source corner: `interpolants[0]` gets the row and `interpolants[1]` the column. That swap is easy to get wrong, so I'll note it in a comment. Values up to 65535 go through `uint16_t` before `int16_t`, so large fractions keep their bit pattern.

The header comment that documents the `geom` syntax needs the new clause, the 0 default and the stored order. Tests should cover several cases. One is a surface without `texture`, which should give swapped corners 1 and 2 and zero interpolants. Another is a surface with flags plus `texture`, to check the flags survive. Then the row and column mapping per stored corner, including 65535. Last, rejection when the clause has the wrong count or a value out of range.